Writing a video frame to an AVI file copies the frame data several times before it reaches disk. An uncompressed frame is copied into a scratch vector, and then copied again into a chunk buffer alongside its header. For large frames this wastes memory bandwidth and allocations on every write. Frames should go to the file without these intermediate copies, and the file output should stay the same.

Today TUncompressed::Compress assigns the whole input frame into a std::vector chunk. TMotionJpeg::Compress copies its encoder's buffer_ into the same kind of vector. TCompressedStream keeps that vector as chunk_ and passes its data to WriteChunk. WriteChunk then builds one more vector holding the id, the size, the data and an optional pad byte, and writes it with WriteAt. So a raw frame is duplicated twice per write. I'm changing the compressor interface so Compress returns a pointer and a size instead of filling a vector. The uncompressed path points straight at Bits. MJPEG points at buffer_, which stays valid until the next call. That lifetime rule goes into the base-class comment.

On the file side, WriteAt gets a pointer/size overload, and WriteChunk writes three pieces: the 8-byte header, the data at end_ + 8, and a zero pad only when Size is odd. end_ then advances by 8 + padded. A test should check that the bytes on disk for odd-sized and even-sized chunks are unchanged, including the pad byte and the index offsets.